Choice parameters reach hosts as plain continuous sliders. Hosts should show them as discrete lists, and Off/On switches should show as toggles. Normalised automation and saved values must keep meaning exactly what they mean today, so existing projects and presets don't shift.

The `choice` helper builds its `Attributes` with an empty label and with text-to-value and value-to-text functions over the list. Nothing else tells the host the parameter takes a few steps. So a host that reads the discrete and boolean flags draws a continuous control, even for Off/On switches. The fix that changes the least is to set `withDiscrete(true)` on every choice parameter, and `withBoolean` where the list is the shared `switchNames()` list. I compare the list's address rather than its contents, since switch parameters are built from that one list. I avoid switching to `AudioParameterChoice` or `AudioParameterBool`, because that could change how values map to normalised positions. The range stays 0..n-1, so automation and saved state read back the same. A test should check that a hosted choice parameter reports discrete, that a switch reports boolean, and that a given normalised value still lands on the same choice.